Two expressions in this file, the quarter-beamwidth angle in PATEXP and the grid radius in buildApertureGrid, are wrapped in a way that does not match the project's formatter. Reformat them to the standard style so formatting checks pass and diffs stay clean, with no change in behaviour.

The computation of `a` in PATEXP breaks after the assignment even though the whole expression fits on one line. The radius `r` in buildApertureGrid uses a deep hanging indent: the factor `(double(diameter) - 2 * double(subRadius))` is aligned far to the right, and the division by `2 * gridIntervals` sits on its own continuation line. This is probably what an older formatter configuration or hand editing produced. The current formatter would rewrite both, so any later edit nearby would drag in unrelated whitespace noise.

I will reflow just these two statements the way the formatter wants. `a` becomes a single line. `r` breaks after the equals sign, starts `float(double(subRadius) +` on the next line, and keeps the `double(i) * ... / (2 * gridIntervals)` term together on the line after. Every operand, cast and the operator grouping stay identical, so evaluation order and results do not change. Nothing else in the file or its callers needs to change. No new test is needed: the existing tests for PATEXP and buildApertureGrid should keep passing unchanged, and running the formatter check should report this file clean.